When a separator goes missing from the tray, the warning gapsel shows names the cause it finds, such as XFCE's own list of known items. It never considers a panel that is set to hide itself, and that alone explains why nothing is seen at the tray. A user whose XFCE panel auto-hides gets a warning that points them the wrong way. The warning should say when the panel is set to hide automatically, and it should not say so when the panel is always shown. The end-to-end first-launch tests should hold both cases.

The fixture's `start` builds an XFCE host. With `trayAtRight` it is the host that `e2e::xfceWithTrayAtRightEnd(hiddenIds)` returns, and otherwise it is `e2e::hostNamed(u"xfce"_s)`. The host goes straight into `desktop.emplace` as a temporary, so a test has no way to change the panel's settings before the desktop starts. To test the auto-hide case, I hold the host in a local, let the caller ask for a hiding panel, and append one more setup command that sets `/panels/panel-1/autohide-behavior` to 2 through `xfconf-query`. The unit tests for `xfcePanelHides` treat autohide values of 1 and 2 as hiding, so 2 is enough. Using the real xfconf key exercises the actual read path in the app, which is better than faking the verdict.

I add the option as a fourth defaulted parameter, `panelHides = false`. The existing calls then keep building the same desktop they build today. A named options struct would read better, but positional bools already make up this signature, and a new style would not be worth its churn for one flag. The new test's call, `start({separatorId}, true, true, true)`, is opaque, so the comment above the test has to say what it sets up. I also document the parameter in the fixture's comment.

There are two tests. The existing test already sees the "Known Items" warning on a panel that is always shown. There I add a negative check that gapsel's output does not contain "set to hide automatically". That pins down that the new cause is named only when the setting says so, and it protects against the app flagging every XFCE panel. The new test, `APanelSetToHideItselfIsNamedInTheWarning`, hides the separator in XFCE's list and sets the panel to hide itself. It writes the one separator, launches, and expects the phrase in the output, with the alert line as the failure message.

I match on gapsel's output rather than only on the alert line, because the wording may sit outside the first alert line. The phrase has to match whatever the app logs, so I need to check that exact string against the message code. The new test waits up to 15000 ms for the alert instead of 2000, probably because it gets no earlier wait such as the screenshot step the older test runs first. Setting the xfconf property before the panel starts should avoid a race with the panel reading it, but I should check that host commands run early enough for that.